When the user opens one of the common parameter pages and closes it with OK without changing anything, the page can still change the radio image. If a setting holds a value that the page's list has no entry for, the page shows the list's first entry, such as "None". On OK it then saves that entry in place of the stored value. The same happens with key codes the radio cannot have. Opening and confirming a page should never change data the user did not touch. Unlisted stored values should be kept unless the user actually picks an entry.

Today the round-trip test for the common pages builds only the image that storeParameterDefaults produces, sets the hardware byte and its mirror at 0x0007, and checks that OK leaves it unchanged. Every default value has a list entry, so the test cannot catch a page that rewrites an unlisted value. The neighbouring tests show that such pages do rewrite. HMiscDialogTest expects byte 0x0265 set to 0xB1 to come back as 0xB0, and HKeyFuncDialogTest expects impossible key codes to be saved as 0. Those tests encode the bug as intended behaviour.

The fix belongs in the pages, probably in their shared combo-box handling. A control should remember that its stored value had no entry. It writes something back only if the user makes a selection, and picking "None" should still store 0. The Misc and KeyFunc tests change to expect the stored value to be kept (0xB1, 63, 27, 14, 3), plus a case where "None" is picked explicitly. I would rather keep unknown bits than clamp them to a valid entry. Clamping quietly edits the radio, and the user never sees why. The page already shows the first entry for such values, so the display can stay as it is.

In this file I want the round trip to cover such values too. defaultsImage gets an optional fill, written over the setting ranges 0x0202 up to but not including 0x0208, and 0x0262 up to but not including 0x027D. Without a fill the image stays exactly as before, so the CKQ70Doc part that follows still uses the plain defaults. The fills are 0x02, 0xFF and 0xA5. The value 0x02 puts Power ON Condition "DW" into the bits that Power ON Scan also reads, which tests two pages sharing bits. 0xFF sets every bit, and 0xA5 is a mix. The loop over pages then runs for every fill under both hardware bytes and all four access modes.

The test must pin down that the whole image is byte-identical after OnInitDialog and OnOK, for every page, mode, hardware byte and fill. The failure message should name the fill, or -1 when there is none, so a failing combination can be found. I should still check that none of these fills lands on bytes a page legitimately derives from other settings, since that would make a byte-identical expectation wrong.